Key reading on a Unix terminal is split awkwardly. The keyboard code decides which erase characters count as Backspace, and it builds each key press from a key event plus a separately fetched "last character". The two can drift apart. The input decoder should own both decisions and produce complete key presses, so this behaviour is defined and tested in one place.

Right now make_keyboard_raw reads VERASE from the saved terminal settings. It passes that byte to terminal_input only when it is 0x08 or 0x7F, and passes 0 otherwise, so a terminal whose erase key is something like # still delivers # as itself. read_key_press then asks next_key for a KEY_EVENT_RECORD and pairs it with last_character() in a second call. That pairing depends on the decoder's state between the two calls, and the Backspace-byte rule sits outside the component that actually turns bytes into keys. I want the keyboard side to hand over the raw VERASE value unchanged and let the decoder apply the rule. I also want next_key to return the whole key_press, so read_key_press just forwards it.

The decoder therefore has to keep the current rule. Only a 0x08 or 0x7F erase character becomes Backspace (8), and any other value, including a disabled or printable one, stays an ordinary byte. The end-to-end test about the first byte of multibyte characters, with and without --utf8, is slow for what it checks. I would pin those cases and the erase rule with decoder-level tests instead, and probably drop the end-to-end version.